Time fields from some real NMEA logs are rejected as parse errors, even though the time in them is fine. Some receivers pad the time with blanks (" 222519", "222517 "), and some end the seconds with a dot and no digits ("222509."). Both forms should be read as valid times, and a bare trailing dot should not count as a fractional second. Truly malformed times such as "2225 19", "222519x", "222519. 5" or "22:25:19" must still be rejected, so that sentences carrying garbage are not accepted.

ReadClock currently requires six digits at the very start of the field. The only thing it accepts after them is the end of the string or a dot. ReadFraction walks to the terminator and returns false on any non-digit, so one trailing blank fails the whole fraction. A leading blank fails the digit check right away. HasFraction is computed as "text[6] is '.' and text[7] is not 0". For "222509." that already gives false, but a padded "222509. " would set it true without any digits, and that padded form is rejected today anyway.

My plan is to skip leading blanks with the SkipBlanks helper from the conversions header, then read the six digits as before. After that, if a dot follows, I read digits only until the first non-digit. ReadFraction becomes a cursor-advancing reader that returns milliseconds. HasFraction is true only when at least one digit was consumed. Last, the remainder after trailing blanks must be the terminator. This keeps the check strict: "222519. 5" fails because after the blank there is still a '5'. "222519x" and "22:25:19" fail at the tail check or the digit check. "2225 19" fails the six-digit check.

I could have trimmed the field first and kept the old terminator-based parser. Advancing a cursor avoids a copy, though, and it lets one check cover both the fraction end and the trailing blanks. The leap-second clamp and the millisecond arithmetic do not change. A test should send GGA sentences with each of these time forms and pin down the exact milliseconds, the HasFraction value, and parse failure for the malformed ones, including " 222509.25  " giving 250 ms with a fraction.